The grid size fields on the conversion and run settings are called `widthSlider` and `heightSlider`. That ties engine and CLI code to a GUI control, even though the CLI `--width`/`--height` options set them too. Rename them so they describe the grid dimensions they hold. Behaviour must stay unchanged.

The width and height values passed to `ComputeCellSteps` live on the settings structures as `widthSlider` and `heightSlider`. Several places set or read them. The engine's grid walk and parallel row code use them. So does the literal conversion path. The CLI `--width` and `--height` handlers set them, and so do the fuzz harness, `RunSettingsOf`, `EstimatedGrid` and `MakeTheSameArt`. Only the panel is actually a slider. The names mislead everywhere else. I'll rename the settings fields to `gridWidth` and `gridHeight`.

`PanelState` keeps `widthSlider` and `heightSlider`, because there they really are slider positions. `RunSettingsOf` copies those positions into the new fields. In this test file, the run-settings expectation checks `gridWidth` and `gridHeight`. The estimate test sets those fields on `PictureSettings`. Its case struct still calls the inputs `widthSlider`/`heightSlider`, and that is harmless. The existing expectations stay the same: the panel's 100 and 120 map straight through, and the estimated column and row counts are unchanged. That confirms it is a pure rename. Every other user of the settings fields must move too, or the build breaks. The compiler will find any I miss.